The command-line tool reads text files, but it decides on its own how their columns are laid out: a spectrum of frequency and amplitude, a recording with one column per channel, or time followed by channels. When it guesses wrong, the user has no way to correct it. Users want to state the layout on the spectrum and levels commands, and the usage text has to show how.

Right now usageText lists, for the spectrum command, the channel, variable, rate, scaling and unit options and --velocity. For levels it lists channel, variable, rate and unit. Nothing lets the user say how a text file's columns are meant. The text reader probably works this out from the caption of the first column, or else from whether that column rises line by line. A file that breaks both cues is then read in the wrong layout. I'm adding a layout vocabulary, kTextLayoutTerms, with the keys auto, spectrum, channels and timed. The spectrum usage line takes its choices from joinedKeys(kTextLayoutTerms), the same way --scaling and --unit take theirs, so the help cannot drift away from the accepted keys. On the levels line I write it briefly as "--text T", to match the short "--unit U" already there.

The usage string is the smaller part of the work. The option parsing for spectrum, report and levels still needs a look to confirm that --text is read there, that it defaults to auto, and that an unknown key is rejected with the key list, as --window and --scaling are. Report takes the options of spectrum, so its usage line needs no change. A test should pin three things: the usage text names --text together with every layout key, a bad value gives a usage error, and forcing channels on a file with a rising first column reads that column as a channel.